The main window title shows only "QB-H52" for a new data set and "QB-H52 [full path]" once a file is saved or opened. It never shows whether there are unsaved changes, and the full path crowds out the app name. The title should follow the usual desktop form: the file's base name, or a translatable "Untitled", then " - QB-H52", with the standard unsaved-changes marker.

Today RefreshStatus builds the title from Text(gAll.AppTitle) and appends " [" + DataFileName + "]" when a file name is set. FormShow also sets the bare app title. Neither feeds gAll.Modified into the window, so the title carries no sign of pending edits. Edits are about to become undoable and redoable, so the modified state will flip back and forth more often, and the title should probably follow it. I want Qt's own mechanism here rather than a hand-made asterisk. The title keeps a "[*]" placeholder, and setWindowModified drives it from gAll.Modified. The name part is the file's base name, or, when DataFileName is empty, a new "Untitled" message text, so the language file can translate it. Building the title in one place also lets me drop the separate setWindowTitle call in FormShow.

The tests should pin down the raw windowTitle(), which keeps the "[*]" placeholder, and isWindowModified() alongside it. A freshly shown window reads "Untitled[*] - QB-H52" and is not modified. After saving as round.dat, it reads "round.dat[*] - QB-H52", with the directory dropped, and the modified flag is cleared. After a failed open leaves the data unsaved and DataFileName empty, the title stays "Untitled[*] - QB-H52".